The test helper that reaches into the artnet node's private state has grown a long list of accessors, many of which no test reads any more. They include timecodeReceived, receiveHeader, dmxInputReady, universe and its data buffers, the channel-per-universe counts, lastDestination and the pixel buffer. Each one ties the tests to internals they never check, so every refactor of the node means needless edits to the helper. The helper should offer only what the tests actually use, so the node's private layout can change more freely.

The helper is a friend-style class of static functions that hand back the node's private members: socket, readiness flags, timecode state, poll state, interface list, names, universe buffers, pixel buffers and so on. It also forwards handleDatagram. Over time the tests have moved away from reading most of these raw fields. The companion test file is being tightened too: the answering-entry, portCount and macFromString checks fold into one decisions test that calls ArtNetPoll functions and the node directly, with no raw universe or pixel state. So the accessors for timecodeReceived, receiveHeader, dmxInputReady, universe, universeData, universeDataLength, shadowBuffer, dmxChannelsPerUniverse, pixelChannelsPerUniverse, lastDestination, pixelBuffer and pixelCount are probably dead.

I could leave them in as harmless, but every one is a compile-time dependency on a private member's name and type, and that is exactly the friction the task describes. Dropping the unused ones is simpler than keeping them in sync. I keep socket, socketReady, pollReplyEnabled, timecodeSources, lastPoll, dmxHold, sendingReady, interfaces, sendTimer, shortName, longName, lastPacketValid and handleDatagram, which tests still need.

The main risk is a test that still calls one of the dropped accessors. I still need to search all test sources for each name before removing it. The build itself settles the matter: any leftover use fails to compile. No behaviour changes, so the existing tests passing is the check. No new test is needed.